The Tools menu offers only Refresh (F5). Users want a subfolder size breakdown and a copy check reachable from it, and from a right-click on a folder in the folder list. They also want a progress window with Stop while a search runs.

Right now createToolsMenu looks for a menu named "tools" among the menu bar's direct children. If it finds none, it creates the menu with texts::ToolsMenu and the bar's font. It then adds the F5 refresh action. The new tool windows need that same menu, plus a folder context menu on Dir1 and hooks on the search's started, progress and finished callbacks. I'd rather keep all of that in one object that owns the Tools menu than spread it across Form1. So that object builds the menu, and the form's method shrinks to addRefreshItem. That method appends Refresh to tools_->menu(). The lookup-or-create logic goes away, since the menu now has exactly one creator.

Order matters. tools_ has to be constructed in the Form1 constructor before addRefreshItem runs, and after installSearch, because it rewires the search callbacks. Probably it should also come after installEvents, in case that sets up callbacks it would otherwise overwrite. The header needs a forward declaration, the tools() accessor and the member.

Tests should check that the "tools" menu holds the breakdown and copy-check entries, and that Refresh keeps F5. They should also check that breakdown stays disabled until a search finishes, and that a right-click sets the context folder.